Import refusals are not predictable: the area checks run in whatever order the build happens to register them, so a file failing several checks can get a different message from one build to the next. The first failing check should always be the same one, whatever the build.

Today importSteps() is a static list that each area appends to while the program starts up. The header comment says the checks run in a fixed sequence (rules choices, Gunslinger state, class rows, and so on), but nothing enforces that. Registrations in separate source files run in link order. Because the first failing check decides the message, that order is what the player sees. I'll give each ImportStep a numeric order and keep the numbers in the comment: base record 3, shared trackers 4, rules 5, item mechanics 10, riders 19, plans 22. Unnumbered steps default to 100 so they go last. Before running, the steps get sorted by that number, stably, so equal numbers keep their registration order. This is simpler than trying to control link or initialisation order.

The checks of the record's own fields move into coreImportSteps(), and the static list is seeded from it, so every build starts with them. The equipment and rider registrations need their numbers, 10 and 19. I'm also adding an original member to ImportContext. It keeps the file as it was read, and is filled only when an upgrade will offer it back. Field type refusals will name the member path, because a later check on that member can never speak once the merge refuses. The test tables should pin the exact first-failure messages, including "(hp)" and "(dashboard.tourDone)".